The voice benchmark measures the real-time factor with unison off, with 96 sub-voices, and with spread and sub-oscillators on, but it has no case for oscillator 2 phase-modulated by oscillator 1. The plain oscillator path now also covers phase modulation, so that workload should be measured too. Its cost needs to be known and watched like the others, with mean and worst-block factors. Adding one more configured scenario should also not require a new boolean flag on the shared render helper each time.

Right now renderHeld takes a unison mode and a single spreadAndSub boolean. When the flag is set, it writes a fixed list of four parameters: both oscillators' spread and sub volume. That helper is shared by every voice benchmark. It builds the plug-in at 48 kHz in blocks of 128, applies bench::voicePatch, and holds sixteen notes for kSeconds. It reports the mean real-time factor and the worst block.

I want a benchmark with oscillator 2's mod mode set to PM and some amount of modulation. One option is a second boolean beside spreadAndSub, but that does not scale and makes call sites unclear. A cleaner option is for renderHeld to take a std::initializer_list of (tag, value) pairs, defaulting to empty, and set each pair after voicePatch. The spread/sub case then passes its four pairs at the call site with the same values (0.3, 0.2, 0.8, 0.7), so its numbers should not change. The unison benchmarks pass nothing. This needs the initializer_list header added.

For the PM case I set tag::Osc2ModMode to 1.1f / 19.99f. I expect this normalised value to select mode 1, which the updated test uses as phase modulation. I still need to check how the mode parameter is quantised, so that 1.1/19.99 lands inside step 1 and not at an edge. I also set tag::Osc2ModAmount to 0.3f, so the depth is nonzero. With a zero amount the PM render would produce the same samples as the plain render, and the benchmark would say little about real modulated sound. Unison stays off to match the other sixteen-voice cases.

The file's opening comment has to name the new scenario alongside the other three. This is a benchmark and asserts nothing. The correctness side, that PM at no amount matches oscillator 2 alone bit for bit, belongs in the voice pitch test, which now loops over modes 3 and 1. Here I only need the new benchmark to register and run, and the old ones to keep their settings.